The host-frame copier, like several other modules, spells out its storage keys as hand-typed dotted strings ("app.host.frame.display" plus fields such as ".safe_x") and hashes them at compile time. A misspelled path still compiles. It just yields a different key and quietly writes to a record nothing reads. The same paths are also retyped in many files. I want every state key the copier uses to come from one shared, compile-checked description of the state tree, so a wrong name is a build error. The stored values must not change.

Today `read_host_frame` and `copy_pointer_slot` build their keys themselves. `frame_key`, `display_key`, `pointers_key` and `keys_key` come from `vexlor::key_of` on full dotted paths. Each scalar field goes through a consteval helper: `frame_field` or `display_field` calls `key_continue` on the parent key with a suffix that starts with a dot. Pointer columns use `pointer_column`, which is just `key_of` on the bare column name. The keyboard array is written through `keys_key` with column 0. All of these are compile-time constants, so behaviour is fine. The weakness is that the names are free-form strings.

A typo such as ".safe_heigth" or a forgotten leading dot hashes to a valid but wrong key. Because the store is keyed by hash, nothing complains: the reader sees a default value and the bug surfaces far away. The paths are also duplicated wherever another module reads the same records. The consteval wrappers guarantee the hash happens at compile time, but they do nothing about whether the name exists.

The fix is to take keys from the shared `state_keys` header, whose nested namespaces mirror the tree. I'll alias `state_keys::app::host::frame`, its `display` and its `pointers` at the top of the anonymous namespace and write `frame::time_ms`, `display::safe_x`, `pointers::key`, `pointers::id` and so on. A misspelled identifier then fails to compile. I'm not keeping the local helpers with a static table of allowed names beside them, because that would be a second copy of the schema to keep in sync. The `fnv.hpp` and `<string_view>` includes become unnecessary here. The other modules that hard-code paths (camera, audio resources, load progress, the sprite table and the maze renderer) move to the same header. In the sprite table, the `record_of` helper gives way to a `sprite` alias of `app::render`.

The values must be bit-identical, since the jitted side and other readers look up these exact hashes. Three spots need care. First, the pointer columns are hashed from the bare name, not continued from the pointers path, so `pointers::id` and its siblings must equal `key_of("id")`, not `key_continue(pointers_key, ".id")`. Second, the keyboard array was the full path "app.host.frame.keys" used as an array key. It appears as `frame::keys`, a leaf under frame rather than its own namespace, and it must equal the old `keys_key`. Column 0 stays as it is. Third, I want to check that the short alias names `frame`, `display` and `pointers` don't collide with anything else visible in this file or its includes.

Nothing else changes. `flag`, `clamped_pointer_count`, the loop over `VEXLOR_HOST_POINTER_SLOTS` and `VEXLOR_HOST_KEY_COUNT`, and the host word and float lookups stay the same. So does every i32/f32 store choice: `flag` wrapping of the boolean words, and `clamped_pointer_count` on the pointer count.

A test should pin the constants to the old derivation. It should static_assert or compare each generated key against the `key_of`/`key_continue` value: every frame and display field, `pointers::key`, each pointer column against the bare-name hash, and `frame::keys` against the full-path hash. Beyond that, a round trip would help: fill a host frame with distinct values, call `read_host_frame`, and read each record back through its key. That would catch a key that resolves but points at the wrong slot.